The header-click benchmark measures a scene no user sees. The window is resized to a fixed size, the folder is loaded without its subfolders, and the synthetic files are all alike. The pointer sits on the label the whole time, and after each click the benchmark yields for only a short while. So the cost that follows a real click is left out: repaints, idle work, and the scroll indicators that fade in and out after the pointer crosses the table. I want the benchmark to copy a real session and to report whether a click also selected the column.

Today `run` starts the frame, forces it to 1200x800 and loads the folder with `onFolderChosen(folder, false)`. When no folder is given, `windowbench::commandLineFolder` writes 3020 synthetic files. Each counted click is a bare `sim.MouseClick()` with the pointer already resting on the "Title" label, followed by `settle()`. That is five rounds of `Yield(true)` with a 10 ms sleep each. The printout then claims 50 ms of the wall time were spent waiting. What the click sets off after those few milliseconds never gets measured: the paints, the idle handlers, and the toolkit animating scroll indicators once the pointer has passed over the scrolled grid window. With uniform files in one folder, the per-row text layout, which costs more across several scripts, stays cheap. The numbers therefore flatter the sort.

I'll build the scene the way a user has it. The forced `SetSize` goes, so the frame keeps the size the program gives its first window, and I print that size next to the row count. The folder is loaded with subfolders ticked. Without a FOLDER argument, files are generated through the shared `varied::generate` helper: 3000 by default, or N from `argv[2]`, spread over 20 album folders, with tags in four scripts and five tag forms. I'm not sure what its 16*1024 argument sets; probably a per-file size, which I'll check. I parse `argv` here myself instead of going through `commandLineFolder`, because the default count and the generator both change. An empty first argument still falls back to generation.

Waiting is the subtle part. A loop of yields keeps the processor busy, and it runs idle handlers in a way the program never does. Over a few seconds that would cost more processor time than the click itself and swamp the figure. So I add `runFor(ms)`, which runs a real `wxGUIEventLoop` until a one-shot `wxTimer` exits it. It blocks on events the way the program's loop does. The fades take about a second to go out again, so each wait has to be long. I keep `settle()` for the load phase and stretch it to 30 rounds, because effects that arrive through the display server take some hundred milliseconds.

Each counted click now starts with the pointer over a cell a few rows into the grid, and then waits 2500 ms untimed. Inside the timed window, under `CALLGRIND_START_INSTRUMENTATION`, the pointer moves to the label, the loop runs 300 ms, the click happens, and the loop runs another 2500 ms. The printed waiting time becomes `quiet + 300` rather than a fixed 50. The first, uncounted click also gets `runFor(2000)`, so whatever the load left undone does not leak into click one. `std::clock` counts every thread of the process, and the header comment should say so, since that is what's being compared with the sort alone.

I also print whether `grid->IsInSelection(0, title)` holds after each click. A label click that selects the whole column is a behaviour bug: the next Delete or case command would hit every file. The benchmark should make that visible at once instead of hiding it inside a timing.

The benchmark itself asserts nothing, so the guarantees belong in the file-table tests. One test should check that a plain label click sorts and leaves nothing selected. It should also check that Ctrl+click still adds the column without sorting. Another should run the real loop with the same move, wait, click and wait sequence over a table taller than its window, and bound the paint count of the grid window to a small number. That catches a repaint per fade frame.